Opening a file of several megabytes with word wrap turned on is slow, because wrapping lays out every line above the one on screen. At about 10 MiB that takes roughly a second. Today wrap is switched off only for truly large files, which also lose colouring. Files that are big but not large should open unwrapped and still coloured. The status bar should tell the user why a file opened without wrap, and why a large file has no colouring either. Otherwise the missing wrap looks like a bug.

Today LoadFromFile clears both smoWordWrap and smoSyntaxHighlight when the file is above LargeFileThreshold. Below that, the user's wrap setting survives. I want a second, smaller cut-off, WrapSizeLimit at 4 MiB, that turns off only wrap. Large files still lose both. I'll compute wrapLimited as "large or size over the limit" and-ed with whether wrap was on. That way the flag means "we switched wrap off for size", not just "wrap is off". I'll store it in wrapLimited_ and expose it through WrapLimited(), so the document tabs can choose a status message. Large mode wins and says "Large file: colouring and word wrap are off". A wrap-limited file gets "Word wrap is off for files over N MiB", with N taken from the limit shifted down by 20.

There is a second cost worth fixing while I'm here. ApplyOptions sets the wrap mode first, so every later style and lexer change lays the text out again with wrapping on. I'll move setWrapMode to the end of ApplyOptions. Keeping the limit as a settable static, like LargeFileThreshold, lets tests lower it without writing megabytes.

The memo test becomes a small table of cases:
- large on its own, which gives no wrap and no lexer;
- over the wrap limit only, which gives no wrap but keeps the lexer;
- under both, which gives WrapWord with the lexer.

Each case checks LargeFileMode, WrapLimited, wrapMode, the smoWordWrap option bit, whether a lexer is set and the bytes. Each also resets the statics right after loading so later tests are not affected. A tabs test checks both status messages. The load benchmark should now set a highlighter and assert large-file mode, to confirm colouring really is dropped there.